Some of the open-design test and benchmark sources do not match the project's formatting style. Several one-line loops in the large-design benchmark fixture run far past the usual line width. A path expression in the shared test helpers wraps awkwardly. The Qt and gtest headers sit in their own block after the standard library headers rather than where the include sorting would place them. I want these files to come out clean under the project's formatter, so that format checks pass and later edits don't carry unrelated reformatting noise. Benchmark and test behaviour should stay as it is.

The large-design fixture has three loops that each sit on a single very long line. One writes 200 palette rows to the .ctb file. One adds kColours colours to the DesignFileBuilder. One adds 2000 back stitches. The standard headers come first, then a blank line, then QGuiApplication on its own. The shared open-test helper does the same with gtest.h. Its TempFolder constructor splits the temp path after a "+" in the middle of the string concatenation. None of this is wrong at run time. It just isn't what the formatter produces, so anyone who runs the formatter over these files gets a churny diff.

The fix is to apply the formatter's layout and not change the logic. Long single-statement loops get their body on the next line. Long calls wrap at an argument boundary with continuation aligned. The TempFolder path breaks after the "/" so the whole string concatenation stays on one line. Headers go where include sorting puts them. In the benchmark, QGuiApplication joins the angle-bracket block ahead of the std headers. In the helper, gtest.h gets its own group before them. I'm not adding disable-format comments; the code fits the normal style once wrapped.

One thing is not purely layout. I'm also dropping the space in the generated palette entry names, so they read "Colour" followed by the number with nothing between. That changes the fixture's palette data. It probably doesn't affect what the benchmark measures, but I still need to check that nothing parses or matches those names. After that, the benchmark should build and run, the open tests should pass unchanged, and a formatter check over both files should report nothing.